Two ledger screens fall short. First, the interest list only has the plain form. Users also want a date-wise list. It should list each party with its date-wise interest and open that party's date-wise sheet on Enter. It should print to its own file, like the date-wise interest sheet does. Second, the quick ledger's item option heads each item column with a short name, but nothing says what the quantities are counted in. Users want each item's unit shown above its heading. Both are needed so the reports can be read and cross-checked without opening the items one by one.

Today the item option of the quick ledger builds a heading of six characters per item. It takes the print code from PRODUCT and falls back to the name, padded with dots. That heading goes into the columns row that `listScreen` draws on the box's top row. There is nothing above it. `listScreen` draws the two heading rows and then the box starting at row 4. Row 3, just above the box, is free. That is where I will put a units row. `listScreen` gets an optional extra string, drawn at kTop − 2. An empty string draws nothing, so every other caller stays the same.

For the units, `saleItems` already seeks each code in PRODUCT to find its heading. In the same seek I will read UT1, the item's first unit. I will pad it the same way as the heading: six characters and a space, but with spaces rather than dots. That way each unit sits exactly over its column. If an item is missing from PRODUCT it gets a blank unit, not its code, because a code is not a unit. The showEntries call probably has to prefix the units with the same width as "Date       " so the units line up with the heading. I need to check that the column offset works out: the box interior starts at column 1, and the date prefix is 11 characters. So the first unit should begin at column 12 on row 3.

The test for this adds UT1 values "PCS" and "BOXES" to the two products in the existing item-option test. It then checks row 3 from column 12 for 13 characters: "PCS    BOXES ". That pins the padding and the position together. Checking only that the text appears somewhere would not catch a units row that is off by one column.

The date-wise interest list is the larger piece. Its menu path is "Interest list" with the Date-wise report chosen by Right. On screen it should show "Select party to see further details" and a numbered party line such as "1. PARTY P9001:". Enter on a party should open the date-wise sheet, with the "Date / Balance / Days / Bal. x Days / Interest" heading and the party's interest under it. The sheet must not ask to turn the interest into a voucher. The list's F7 does that, so reaching the voucher prompt from the list's sheet would be a mistake.

Behind the screen are the work tables in the YDI folder. vcash000 holds the party row: FLINK is the party, DRAT is its rate and CRAT is its interest. vcash001 holds that party's date-wise lines, with QU3 as the line interest. The test will open both if they are not already in use and assert these fields. The strongest check is that the QU3 values add up to CRAT within half a paisa. That ties the list's total to the sheet it opens.

For printing, the existing test that checks every interest print gets a date-wise list case. It writes to the INTSD file and expects "INTEREST LIST", the party line and "Total interest:". The loop there decides whether a case is a sheet, which gets the voucher prompt, by comparing the name with "interest list". With a second list case that comparison would wrongly send the date-wise list down the voucher path. So it should test whether the name contains "list" instead.